The line formatter changes what a program does when a line begins with a signed label or jumps to one. Typing «-32768 PRINT 2» or «GOTO -32768» comes back with the sign set apart from the number. A sign set apart makes no label, so the line stops being labelled or jumps nowhere. Such lines should come back exactly as typed, the same way lines with side-by-side literals already do. A sign anywhere else is still an ordinary operator and should keep being spaced as before, for example «x=-5» becomes «x = - 5».

Today formatCode asks hasLiteralsSideBySide whether to leave a line alone. That function runs clsSen over the lowercased-outside-literals text and bails out only when two literal words follow each other. Everything else goes through respace. Respace puts one blank between words, so the words «-» and «5» become «- 5». For a label or a GOTO/GOSUB target that breaks the meaning, because the sign has to touch the number for it to be a label at all.

I don't want to teach respace that signs sometimes glue to numbers. It has no idea where labels or jump targets stand, and a general "unary minus" rule would also change «x=-5», which must stay «x = - 5». A second guard in the same spirit as the literal check is simpler. The guard looks at the word sequence and refuses formatting when a sign word is followed by a number word in the label position or right after goto/gosub. I'll split the reading into wordsOf, which returns the words or an empty vector on a reader error. An empty vector yields false, so an unreadable line falls through to respace, which presumably rejects it as before. One predicate, respacingChangesMeaning, then checks both cases over that vector.

Edge cases matter here. The label comes after the indentation, and the tests use a tab, so I skip leading «\t» words before looking for the sign. I'm assuming the reader yields each tab as its own word; that needs a look in clsSen. A number word starts with a digit or a dot. The keywords are compared lowercase, which works because the text is lowercased outside literals. A plain «goto 5» must still format to «Goto 5», and «a-5» must still space out.

The FormatLine header comment should now describe the broader rule with the two examples. The tests should pin down a negative and a positive label, a tab-indented label, GOTO and GOSUB with signed targets inside IF/ELSE, and the unchanged operator cases, so the new guard is shown not to over-trigger.